Extracting zip archives is slower than it should be when they hold many ordinary deflate-compressed files. Every entry goes through libzip's streaming decompression, which uses zlib and works chunk by chunk, so inflation dominates the time for typical archives of small and medium files. We want unencrypted deflate entries to extract noticeably faster. Integrity checking must stay exactly as strict: a size mismatch or bad CRC must still fail. Memory use must stay bounded for huge entries, and progress reporting and cancellation must keep working as they do now.

Today ReadEntry opens every entry through libzip and streams the plain bytes to the sink, advancing progress as it goes. libzip inflates with zlib in small steps and checks the CRC itself. Traditional PKWARE and AES entries have their own paths, and for AES without CRC that is deflated we already inflate ourselves with the Inflater class, which uses a 64 KiB output buffer. The common case, an unencrypted deflated entry, pays zlib's streaming cost on every byte. That cost is the thing to remove.

libdeflate decompresses a whole buffer in one call and is several times faster than zlib's streaming inflate. It cannot stream, though, so it needs the full compressed input and the full output buffer up front. I limit this path with a cap, kWholeEntryLimit at 32 MiB, applied to both the uncompressed size and the packed size, and only for entries that are not encrypted and use kMethodDeflate. Anything larger keeps the existing streaming path, so memory stays bounded. I could have swapped zlib for libdeflate inside Inflater, but libdeflate has no streaming interface, so that would not work. A whole-entry path in front of the existing logic is simpler and leaves the encrypted and AES cases alone.

Because libzip's CRC check is skipped, I have to do it myself. I open the entry with ZIP_FL_COMPRESSED and read the raw bytes in a loop until the buffer is full or fread returns zero or a negative value. A read error or a short read means a CRC error. After decompressing, I require LIBDEFLATE_SUCCESS, a produced length exactly equal to the directory size, and a libdeflate_crc32 result equal to e.info.crc. Any mismatch also gives rc::CrcError. If the directory size is wrong, libdeflate either fails with an insufficient-space result or succeeds with fewer bytes produced, and that is caught by the same checks. A zero-size entry works: the buffers are empty and the CRC of nothing is 0. The decompressor and both buffers are thread_local, so parallel extraction does not share state and repeated entries reuse the allocations. If allocating the decompressor fails, I return rc::OutOfMemory.

Progress and cancel currently advance per streamed chunk. Handing the whole output to the sink in one piece would stall the progress bar and delay cancel. So I deliver the output in slices of kReportEvery and call progress.Advance after each slice, returning rc::Cancelled when it says stop. The sink's own error still returns immediately. The build needs libdeflate linked in, plus the header and <memory>. That belongs to the build files, which I still need to check.

Tests should extract a deflated archive and compare the output byte for byte. They should also corrupt a stored CRC, and separately a compressed byte, and confirm each gives a CRC error. An entry just above the cap should confirm the streaming path still handles it. Cancelling partway through an entry of several slices should stop extraction. Encrypted deflate entries should still go through the old path.